Saving a parameter file whose text fields hold a line feed, or end with a carriage return, produces a file that does not read back. A line feed splits the value into two lines and shifts every later line, and a trailing carriage return is lost when the file is read. Such a save should be refused with a clear message that names the offending line, and the existing file should be left untouched. Reading should also accept files whose line ends picked up an extra carriage return, for example after a second conversion to Windows line endings.

Right now fileText appends each text and a '\n' without checking the text. A value like "5\n6" in minSpeed therefore becomes two lines, and every later line is one off. On reading, the line source strips only one trailing '\r', so "50\r" comes back as "50". It also means a file converted twice, with "\r\r\n" line ends, keeps a stray '\r' on every value. I refuse rather than escape, because the format has no escape mechanism and the file has to stay compatible. I do the check inside put, which counts the lines as it goes, so the error can name the line number. The message is "Cannot write file <path>: the text of line N has a line break", so fileText now needs the path. The throw happens before replaceFile, so the old file stays as it was. A '\r' in the middle of a line is harmless and stays. On the read side I change the single strip to a loop, so every trailing '\r' is dropped.

The header comments for writeParameterFile and readParameterFile need to describe this. Tests should cover the refusal for "5\n6", "50\r", "\n" and "0,1\r\n", each with the exact message, the correct line number and the old file unchanged. They should also check that an inner "\r" survives a write, and that "\r\r\n" line ends read back to the same inputs as "\r\n".